When the process runs out of file descriptors, an outgoing connect fails at once with a socket error, even when idle connections elsewhere could give descriptors back. The proxy also needs to close sessions that never complete a connect, and to tell a send queue that is stuck from one that is draining. I want outgoing connects to survive a brief descriptor shortage, a connect that takes too long to be endable the same way a failed one ends, and each socket to report how many bytes it has handed to the system.

Today TWSocket::Connect calls socket() once. If that fails, it goes straight to SocketError with the translated errno, so a momentary EMFILE or ENFILE kills the connect. The accept path now consults a shared shortage helper: on a shortage it asks for descriptors to be freed and retries once. Connect should use the same helpers, IsDescriptorShortage and RelieveDescriptorShortage. I keep the socket() call in a small lambda so the retry uses exactly the same flags. I save errno before relieving, because the relief may make system calls. Relief may close other sessions, and that could run handlers that destroy this socket, so I check the alive token before retrying. If the socket is gone I return quietly. If the retry also fails, its errno goes to the same SocketError. Since relief fires only on a shortage, every other error still fails on the first try.

For connect deadlines I add GiveUpConnect(errCode). It does nothing unless there is a descriptor and the state is wsConnecting. Otherwise it goes through RunFromLoop into ConnectComplete with the given code, so the caller sees OnSessionConnected with the error and then the close, just like a real failure. Reusing ConnectComplete keeps a single ending path.

In TryToSend I add each consumed write to a sentCount_ counter, which SentCount() exposes for stall detection. A test should force a shortage where relief frees a descriptor and check that the connect goes ahead. It should also pin down that a timed-out connect raises the connected event with the error code, and that SentCount grows by exactly the bytes written.